The test sources do not build cleanly under the project's stricter warning and lint settings. Single-statement `if` bodies containing gtest assertion macros raise diagnostics, for example about missing braces or dangling else. The tests should compile without these warnings so that the warning gate stays useful.

In the ladder cascade test, the reciprocity check is a one-line `if (IsReciprocal(c.ladder)) EXPECT_EQ(...) << where;`. gtest's EXPECT_* macros expand to an if/else construct internally. An unbraced `if` wrapped around one of them is the classic dangling-else hazard, and compilers and linters flag it. The graph autoscale test has the same pattern for its `alongY` check. Meanwhile the InputSpec members are getting explicit `{}` initialisers, so this is probably a pass to clear warnings across the project, not a behaviour fix.

The fix I'm choosing is to brace the body. Rewriting the check as an unconditional assertion or folding the condition into the expectation would change what is tested. Braces leave the semantics identical. The condition, the S12 == S21 comparison, the `<< where` message, and the reversed-ladder check that follows all stay the same. No new test is needed. What matters is that the suite still passes and now builds warning-free.